PSD output has one setting, bit depth, which leaves users no say in how the document is stored. They want to choose between uncompressed and RLE-compressed image data, and whether the alpha channel is always written or only when the image needs it. Both choices must persist in the settings file under the [Output] group, appear on the Output preferences page, and be accepted on the command line. Compression methods that PSD cannot store, such as LZW, must be rejected there with a clear error.

The settings tests pin the persisted field count at 141 and check the default record byte for byte. Today the [Output] group ends its PSD entries with "PSD BPP = 0". I am adding two I32 members to ConversionSettings: psdCompression and psdAlphaChannel. They get keys "PSD Compression" and "PSD Alpha Channel", placed right after "PSD BPP" in the field table. That raises the count to 143, and both keys must appear in that order in both expected texts. One is the default record; the other is the per-format listing, where they sit between PSD BPP and JPG BPP. Both default to 0, which I take to mean no compression and the always-write alpha choice.

The preferences page gets two list rows, "None|RLE" and "Always|Auto", matching the order of the stored values. On the command line, the PSD branch of the output-format check reads the compression from the shared compression keyword table. That table also holds ZIP, LZW and others, so it accepts more than PSD supports. I am keeping the shared table and adding an explicit check that only None or RLE passes, reported as "Invalid psd-compression value". A separate PSD-only table would mean duplicating the keyword parsing.

The converter now passes the image and the chosen options straight to WritePsd instead of converting to PsdPixels first. It also maps a new TooLarge result to TooLargeForDocument. In this file the tests only need to fix the new count and the exact byte layout with default values. The command-line tests cover rejecting LZW, accepting none/always, and the debug listing's upper-case echo.